The supplier import counts text length in UTF-16 code units, not in characters. A name that ends in an emoji or another character outside the Basic Multilingual Plane is reported as too long even when its real character count is within the field limit. When truncation is on, cutting by code units can split such a character in half and leave a broken surrogate in the database. Lengths should be counted in real characters, both in the error messages and when truncating. A cut must never split a character, so stored text stays valid.

Right now the import checks `v.toString().size() > size` and, when truncating, uses `left(size)`. QString::size counts UTF-16 code units, so one emoji counts as two. A Firma of 254 'e' plus one emoji is 255 characters, which is within the 255 limit. The check still flags it as 256 and rejects the row. With truncation on, a value of 254 'a', an emoji and "b" is cut at unit 255. That keeps only the high surrogate of the emoji, which is invalid text. SQLite's length() counts characters, so our checks and the database disagree.

I plan to count with a code-point-aware helper, `engine::charCount`, and cut with `engine::leftChars`. The null check moves into the count: a null value gives zero characters, so the `size > 0 && chars > size` condition stays simple. The reported number becomes the character count as well. Using QString::toUcs4().size() inline would work, but the same rule is needed in the editor widget. There, setMaxLength also counts code units, so DbEdit moves to a validator. A shared helper keeps the two consistent. I have not yet checked whether other places, such as other exporters or writers, still use size() on strings bound for sized fields.

The test should pin down the boundary cases. The 254+emoji row is 255 characters and must produce no message, so nothing mentions "Zeile 4". The 254+emoji+"b" row is 256 characters and must be reported as "Zeile 5, Feld 'Firma' (Spalte 'Firma'): 256 Zeichen, erlaubt sind 255". After truncation there are three cuts and both rows have length 255. The stored last row must equal 254 'a' followed by the whole emoji, which proves no half surrogate was written. The existing check that empty and NULL are one value now has to look at the third row by index, because it is no longer the last row.